varnolux-convert is gaining a -W option, but its usage text still reads as if the tool takes only an optional "--" and the two positional arguments. Users who run --help should see -W in the usage line so they can find it without reading the source.

Right now the HelpAndVersionGoToStandardOutput test expects --help to exit with status 0 and print, as the start of standard output, "Usage: varnolux-convert [--] SOURCE_FOLDER DESTINATION" followed by a newline. With -W accepted, that line misleads. I'll put "[-W]" right after the program name and before "[--]". Options belong before the separator, since everything after "--" is taken as a positional argument. That ordering should match what the argument parser actually accepts, so I need to confirm the parser handles -W only ahead of "--".

The usage string is probably shared with the wrong-usage path that WrongUsageCreatesNothing exercises, which may print it to standard error. That path needs a look so both outputs stay consistent, and any test that matches the old line has to change as well. The help test should pin the exact new first line, including the trailing newline. Its version checks are not part of this change.